Picking a line from a section's history only decides where the text should go; nothing yet applies that choice to the section text. The problem panel needs the resulting text and caret. An earlier day's line should go on a new bulleted line, and stop or once marks should go at the caret.

Today SectionHistory::Choose returns a Choice carrying the text, whether it goes atCaret, the trimmed section, and whether a newLine is needed. Each caller would have to splice it in itself. I want one static Insert that takes the Choice, the current section text and a caret, and returns the new text and caret. That keeps the panel thin and testable without Qt. For an atCaret choice I clamp the caret to the section length, splice the text in, and put the caret just after it. Otherwise I start from choice.section. If newLine is set, I append "\r\n" and bullet every line, the same way the "<== " tab-return does. Then I append the text and leave the caret at the end.

The bulleting goes into its own helper, BulletEveryLine. It first turns "\r\n-" into "\r\n", then "\r\n" back into "\r\n-", and adds a leading "-" if the text lacks one, so no line ends up with a doubled dash. Tests should pin these cases. The first is an unbulleted second line of a section that already has two lines. The others are an empty section, a section ending in a bare "-", a caret past the end being clamped, and a once mark placed in the middle of the text.